The statement printing tests only ever run against a local client database file. The same statement code is also used against the server storage, and nothing checks that the printed listings, section totals, Schilling conversions, page breaks, cancellation behaviour and stored year rows come out identically there. Every statement test should run on both storage kinds, a client file and the server, with each run clearly labelled by storage kind. When no server is available, the server runs should be skipped instead of failing, so local development still works without one.

Today most of the statement tests are fixture tests on StatementTest. Its SetUp builds a TestMandant on a file called mandant.db inside a temporary directory, fixes the print date to 16 February 2004 and hooks up the SkriptAnsicht view. Every test case then fills in properties and accounts through the mandant helper, prints, and checks the rendered texts or the stored year totals, for example through jahresSummen. The only storage exercised is that local file, so a difference in how the server handles the queries, the inserts or updates of the year row, or sums over filtered bookings would go unnoticed.

The natural fix is to parameterise the fixture over the storage kind rather than copy the tests. The fixture header changes so that StatementTest derives from testing::TestWithParam<Speicherart>. SetUp then emplaces a TestSpeicher for GetParam(), calls HMZ_SPEICHER_ODER_UEBERSPRINGEN so a missing server skips the test, and builds the TestMandant from speicher->name() in place of the file path. That part is in the fixture file. In this test file the follow-up is mechanical but necessary: once the fixture is parameterised, each case that uses it has to become TEST_P rather than TEST_F, and the suite needs an INSTANTIATE_TEST_SUITE_P. I name it Speicher, pass testing::Values(Speicherart::Datei, Speicherart::Server), and use speicherName as the name generator so the output says which storage a failure happened on. I assume speicherName is already provided next to Speicherart in speicher.h; that still needs a check.

I considered two separate fixtures or a loop over storage kinds inside each test, but both duplicate code or blur which storage failed. A value-parameterised suite keeps one body per scenario and reports each storage as its own test, and the skip macro handles the no-server case in one place.

Not everything in the file moves. The free tests such as Sonderpositionen.ExtraAmountIsRoundedToCentsBeforeUse and Mehrjahr.SchillingFiguresBecomeEuroCentsStraightFromTheQuotient are plain TEST cases on pure functions like sonderBetrag and schillingInEuro. They touch no storage and stay as they are. Only the fixture tests change: the listing modes, sections only where accounts have balances, properties without statement accounts, special lines, euro and Schilling display, the ten-year tables for 2003 and 2001, long accounts breaking pages, the year row inserted then updated, month-cancelling accounts, number and quote handling, the cancelled property, and the plain-query cross-check.

Some edge cases need thought. Tests that run twice on the same mandant, such as the year row insert-then-update or the cancellation case that must keep a stored row, depend on whatever storage state persists between runs. On the server that state is probably separate per TestSpeicher, so it likely matches the fresh file, but I should verify the server database is clean at the start of each test. Otherwise leftover rows would break the first-run insert check. The quote in the account number "40'1" matters more on the server, where quoting in generated SQL could differ. The ordner temporary directory stays in the fixture; whether it is still needed for the file case depends on how TestSpeicher chooses its name.

What the tests pin down stays the same: identical printed lines and stored sums on both storage kinds. With the server unavailable, the Server instances should show up as skipped, not failed, and the Datei instances should behave exactly as before.